Castling geometry and piece letters are spelled out separately in several places. The king's home file, the king's destination files and the rook's corner and landing files are repeated as bare numbers in the move interpreter, the game-state update and the legality checker. Letter-to-piece mappings are written out again as switch statements and string literals. The rule for working out whose move a ply is has been copied into the interpreter and several test harnesses. These copies can drift apart without anyone noticing. Each fact should be defined once and shared, with no change in behaviour.

In this file, TakePromotionLetter and PieceLetter each switch over capital letters to get a piece kind. Origins adds the king's home square for a two-square king move when the target is on the home rank at file 6 or 2. InterpretCastling builds its from and to squares out of the literals 4, 6 and 2. SideForPly is a private helper here, and the same body appears in three test harnesses. Separately, the legality checker has its own CastlingRule table, and the game-state code has a CastlingRookMove table with the same files. Nothing is wrong yet, but a change to one copy would not reach the others.

I want one castling description that all of these consume. It gives the king's file, and for each side the rook file, the rook's landing file and the king's destination file, plus a way to ask for the right bit. I also want one letter table with a KindOfLetter lookup. The interpreter should then ask CastlingSideOf(kingSide).kingToFile and use kCastlingKingFile instead of 4. SideForPly moves out to the game-state module, declared in its header, so the interpreter and the tests call the same function. I could keep the switch statements and only share constants, but then the letter sets would still be defined twice.

Edge cases need care. TakePromotionLetter must still reject 'K' and 'P' as promotion letters. It did that by falling through to return 0, so after the lookup I keep only kinds from kKnight to kQueen. Any non-letter must map to something outside that range, probably kEmpty. PieceLetter previously returned kEmpty for unknown letters, so KindOfLetter must return kEmpty on a miss. It must also accept 'P', since the old switch did. Lower-case letters matched nothing before and must still match nothing; file letters are caught earlier by FileOf anyway. The test harnesses index kPieceLetters by kind directly, which implies the table holds a placeholder at index 0 before "PNBRQK". That needs checking against the test that used kind - 1.

Other places follow from this. The game-state code's MoveCastlingRook and CornerRight iterate kCastlingSides. The legality checker's CastlingAllowed takes a CastlingSide and CastlingRight, and its empty and safe file lists must move into the shared description with their values unchanged, including b1 being empty-only.

Tests should pin down several things. "OO" and "OOO" still land the king on g and c files with the rook following. Promotion tokens ending in K or P are not treated as promotions. Unknown leading capitals still fail. SideForPly still flips for a FEN start with Black to move. The existing movement-comparison sweeps already exercise all of this against the reference, so they must pass unchanged.